When a test using the private PulseAudio server crashes or is killed before cleanup, the spawned pulseaudio process stays running indefinitely. Orphaned servers pile up across test runs. The private server should shut itself down after a while once nothing is connected to it.

PrivateServer spawns /usr/bin/pulseaudio with posix_spawn. It runs in the foreground with its own script and socket, and it passes --exit-idle-time=-1, which tells the daemon never to exit on idle. The object presumably kills the server on normal teardown. If the test process dies abruptly, though, nobody reaps it, and the -1 setting keeps it alive forever. The simplest fix is PulseAudio's own idle timeout. A watchdog or parent-death signal would need extra code and would be platform-specific. Setting the timeout to 30 seconds keeps the server alive through normal test activity, while an abandoned one goes away on its own. The class comment should say this.

One edge case: a test that holds no client connection for more than 30 seconds could lose its server in the middle of a run. It is worth checking whether any test idles that long between uses. A test could confirm that the server exits after its clients disconnect and the timeout passes. It should also confirm that an active client keeps the server running.